The sticker tests read as long runs of one-field assertions. Several lines check the fields of a single state one by one: a text field's text, colour and focus; a centre's x and y. Two near-identical blocks check that finishing an edit with nothing typed, or with a single space, brings the placeholder back. This makes the tests slow to read, and when they fail they show only part of the state. I want each of these tests to state every expected state in one place, with the same behaviour still covered, so they are shorter and each failure shows the whole state.

The first sticker test checks a new text sticker with three separate expectations: the placeholder text, a white colour and no first responder. It then builds a named dark-grey colour, adds a second sticker on a white canvas and checks its colour. A loop over styles 2, 3 and 7 then calls metodoTornaColoreDaUsare on that sticker. The line-break test checks the centre's x and y with two EXPECT_NEAR calls, and after the backspaces it checks only y. The placeholder test runs the same tap-done-and-compare sequence twice, once with nothing typed and once with a single space.

Nothing here is broken. The cost is noise. Checks on one state are spread over several lines, and a failure reports one field without the others. I want each assertion to say "the sticker is in this state". In the first test I will compare a tuple of text, colour and focus against a tuple of the expected values. The white-canvas sticker becomes a single expression. The Color literal needs parentheses, because the braces would otherwise split the macro arguments. I am also dropping the loop over the other styles from this test. Whether the white colour for styles 2, 3 and 7 is pinned somewhere else still needs a look before I commit to removing it.

For centres, the fixture's point-closeness helper replaces the paired EXPECT_NEARs. The sibling rotate-handle tests are moving the same way for sizes and centres, so I will use it too. After the backspaces this also checks x, not only y, so that assertion gets slightly stricter. It should still hold, since deleting the break keeps the centre. I should confirm the helper's tolerance is as tight as the 1e-9 it replaces. The angle check stays a plain EXPECT_NEAR.

The placeholder test becomes a loop over the two inputs, "" and " ". The sticker is created asking to edit, so on the first pass it is already first responder. On the second pass it must be made first responder again. Asserting that it is first responder or becomes first responder covers both passes without special-casing. One detail needs checking: sending an empty string has to be a harmless no-op in the window's text path. If it is not, the first iteration would no longer match the old "nothing typed" case. Each pass then expects, in one condition, that focus is gone and the placeholder is back. The typed input, in quotes, goes into the failure message so the two cases stay apart. The later two-space case after the loop stays as it is.

Beyond this file, the tuple comparison needs Color and the text type to compare equal and print, so gtest can report a mismatch. The same tidying is happening in the other sticker test files, where the delegate setup is being folded into a fixture call. I will keep the helpers consistent across them rather than add local ones.

The tests should still pin down the same things. With no stored editor style, a new text sticker shows the placeholder in white and does not take focus. With style 1 the text is dark grey, a third in each channel. Typed line breaks grow the height by the fitted difference and keep both centre coordinates and the 30° angle. Deleting them restores the one-line height and the centre. Ending an edit with nothing typed or with a single space drops the keyboard and shows the placeholder again.